When a video source can't be read, the warning dialog still shows English text in every language. The fallback "Video" name and the "Retry" and "Cancel" buttons are not translated, even though the dialog's title is. Users of localized builds should see the whole dialog in their language.

In SourceRecovery::reportSourceFailure, the title already goes through _() via kUnreadableTitle. The message, though, starts with a name that for non-file-URL "file:" sources is the literal "Video". The buttons are the raw literals "Retry" and "Cancel". These never reach the translation catalog, so a localized user gets a half-translated alert. I'll wrap "Video", "Retry" and "Cancel" in _() at the point of use. They are inline literals, so N_() is not needed here. It only matters for the constants declared elsewhere, which is why kCouldNotStart gets N_() and a _() at its call site.

The button order and the callback's index-based handling stay the same, so translating the labels doesn't change which button means retry. A file's real lastPathComponent must stay untranslated. I need to check that this file already includes the translation header, since other files need it added. Other user-facing strings get the same treatment: the script dialog's OK/Cancel and the fetcher's error texts, where those that carry a value switch to formatted with placeholders. A test should pin down that the alert's buttons and the fallback name come from the translation lookup, and that the button index still maps correctly.